The command-line tool cannot put text on the video. Users who want a caption, a name or a notice burned into every frame have to use some other program. They want to give one or more lines of text on the command line. Each line should have its own optional position, size, colour, font and weight. The text should be drawn on the source picture before crop and scale. The new options must appear in the usage text alongside the others, with a short description of the style syntax and its defaults.

The option table in the CLI parser maps each flag to a lambda that writes into TCliArgs through TParseState. There is already a `--bench-null-hook` path that routes every frame through the input video hook. That gives me the place to draw text. The job builders switch on `VideoInputHook` for it, and they now need to do the same whenever `Watermarks` is non-empty. The runners also need the toolkit's application object to exist while jobs run, and the watermarks installed on the encoder.

For parsing, I will add `--watermark TEXT`, which pushes a new line, and `--watermark-style STYLE`, which styles the line before it. Tying the style to the preceding line means lines can be repeated without inventing indexed syntax. The obvious alternative is one combined option with the text inside the style string. That would make text containing commas or equals signs awkward to write. Building the line and parsing the style both go into a separate WatermarkOptions module. That keeps the table lambdas thin and lets the runner share the code. TParseState gets a `WatermarkStyled` flag. `--watermark` clears it and `--watermark-style` sets it.

There are two edge cases, both rejected with one error message. One is a style with no watermark before it. The other is a second style given for the same line. The usage help is multi-line, and the existing test that checks the one-column layout has to include the new entries word for word, including the default `x=10,y=10,size=24,color=#FFFFFF,font=Sans Serif`. Parser tests should pin down the ordering errors, and that repeated `--watermark` options produce separate lines.